A collection file whose lines begin with a byte order mark, or whose fields start with U+FEFF, changes when it is read and written back. The reader silently strips a leading U+FEFF from each field, so file names and comments lose characters. Only the file's own BOM should be dropped, so that reading a collection, writing it, and reading it again gives the same entries.

Today parseCollectionLine splits a line at the separators and decodes each field through a lambda that calls QString::fromUtf8 when the line is valid UTF-8 and fromLatin1 otherwise. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. Because each field is decoded separately, every field loses one leading U+FEFF: a file name that starts with one comes back without it, and a comment with two comes back with only one. Writing those entries back then yields different bytes. The Latin-1 path is not affected. Removing the BOM at the start of the file is the reader's job, not something each field should repeat. My fix is to decode UTF-8 with a QStringDecoder built with the ConvertInitialBom flag, so a leading U+FEFF is kept as a character. I create a fresh decoder for each field so that no state carries over between fields.

For tests, I want a fuzz-style finding, collection-bom-inside-line.pvx. It gets a round-trip check that reads all entries, writes them to a temporary directory, and expects the re-read entries to equal the originals. I also want a direct unit test where a line starts with a BOM and the comment starts with two. The test asserts that the file name keeps one U+FEFF and the comment keeps both.